A scene today caps only collision pieces and particles. The costly work its model files and texts ask for (generator output, own geometry, compiled text lists) has no scene-wide limit, so many individually acceptable files can add up without bound. The scene should enforce one overall work budget and refuse whatever no longer fits, reporting why.

CWorkBudget is a limit its owner holds, and CWorkCharge holds what one step took from it until it is released or destroyed. A charge is made once, for a fixed amount, when it is created. A model load, though, charges its generators and its own data piece by piece as parsing goes on. It should still end up holding a single charge for its total against the scene's budget, so that clearing the model gives everything back at once. To allow that, I am giving CWorkCharge a TryAdd that tops up the same budget. It takes either all of the requested work or none of it, and it returns false when the charge has no budget at all. The alternative would be to keep a list of separate charges, which is messier for no gain.

I am also adding a Budget() accessor, so callers can tell which budget a charge belongs to, or that it is an empty charge with no budget. The header comment should now list work alongside pieces and particles among the scene's limits. Elsewhere, CSceneLimits gains a work budget, ChargeWork, and a shared NoteRefusal. CQEMReader takes an account, and CGLText charges for each instance. Tests should check four things: that TryAdd refuses a call that does not fit and leaves both Work() and the budget's usage unchanged, that a successful TryAdd adds to Work(), that Release returns the full combined amount, and that a charge with no budget always refuses.